When the scan command's standard error goes to a file rather than a terminal, the log is held back and written in blocks. A run that sits waiting on a slow feed writes nothing new for a long time, so if it is killed during that wait, everything it already logged is lost. Logged lines should reach the file within about a second, even when no further line follows.

Today the console frontend buffers log text in `pending_` and writes it to `std::cerr` only in certain cases. The ones I can see are the destructor calling `FlushLog()`, an explicit `FlushLog()`, and `Flush()`, which resets `lastFlush_`; `kBlock` probably also triggers a write once enough text piles up. Any time-based flush can only happen when a new line arrives. A run stuck downloading a trickling feed gets no new lines. If it is killed with SIGKILL, the destructor never runs and the held-back text is gone. That is the cause: flushing depends on logging, and a killed process gets no cleanup.

My fix is a background thread, started in the constructor only when stderr is not a terminal. It waits on a condition variable for up to one second at a time and writes whatever is pending, holding `mutex_` except while it waits. A signal handler is not an option, because SIGKILL cannot be caught. The destructor sets `ending_` under the lock, notifies, joins the thread and then does a final `FlushLog()`, so nothing is lost and the thread never outlives the object. Copying has to be deleted, since the thread holds `this`.

The test starts a trickling server, runs the scan with verbose output under `timeout -s KILL 4`, and checks that the redirected stderr file contains "Searching all active feeds".